The cabinet format's fixed facts are repeated across the reader and writer code: the "MSCF" signature, the 36-byte fixed header, the reserve-size fields, the flag bits, the folder, file and data record sizes, the longest name, and hand-written little-endian 16- and 32-bit reads. Each copy can drift, and the copies already differ in small ways, such as integer widths and names. I want each of these facts defined once and used everywhere, with directory reading, header parsing, data-block checking, folder decoding and writing behaving exactly as they do now.

The directory reader here keeps its own private set of format facts. An anonymous namespace defines the three flag bits, a 36-byte fixed header, a 256-byte longest text and a 16-byte fixed file record. The Cursor class builds U16 and U32 by shifting bytes itself. The signature is compared against the literal 0x4643534D with an "MSCF" comment. The folder record size is a bare 8 plus the folder reserve. CheckDataBlocks uses kDataRecordFixed, which is defined somewhere else, probably in the bytes header. The header parser, the block reader, the writer and the folder decoder each hold their own versions of the same values, and they differ slightly. The writer, for example, declares the reserve flag as a 32-bit value while the others use 16 bits.

The problem is not a wrong value. Nothing ties the copies together, so a change in one place would quietly disagree with the others. The header parser's header already exports kSignature, kFixedHeaderBytes, kReserveSizesBytes and the flags, so one option is to have this file include it. That would make the directory reader depend on the header parser only for constants, and the block reader and folder decoder would need it too. A separate format header works better. It holds the signature, offsets, record sizes, flags, compression type and mask, block size, version, and LoadU16/LoadU32, and it has no parsing logic. The header parser's header includes it and drops its own definitions, so code that reached those names through that header keeps compiling.

In this file I bring the namespace in with a using-directive inside the anonymous namespace. I delete the local flag constants, because they would otherwise be ambiguous with the shared ones. The Cursor loads become one-line calls to LoadU16 and LoadU32 and still return 0 when Take fails. The signature check uses kSignature. The folder record uses kFolderRecordBytes, the file-record read uses kFileRecordBytes, and the data record head uses kDataRecordBytes.

The longest text needs the most care. Its comment allows up to 255 bytes before the zero, with a little slack, and the value is 256. I define it as kLongestName + 1, which keeps it at 256 only if kLongestName is 255. I have to check that. The up-front header read uses kFixedHeaderBytes + kReserveSizesBytes in place of 36 + 4, so the read is the same size as long as those constants are 36 and 4.

Other files change along with this one. The header parser switches to LoadU16/LoadU32 and named field offsets. The block reader uses the shared checksum, block size and compression constants in place of the libcabinet checksum. The writer's sizes, version bytes and flag come from the shared header. The folder decoder drops its kStored/kMszip copies. kDataRecordFixed and kDataBlockBytes are renamed to kDataRecordBytes and kBlockBytes, so every remaining user of the old names needs a look, along with wherever kMszipSignature now lives.

Tests should show that behaviour has not moved. LoadU16 and LoadU32 should decode little-endian byte order. Known cabinets, with and without the reserve flag and with previous/next cabinet names, should parse to the same directory as before. A bad signature should still give "not a cabinet". A stored name of exactly 255 bytes should still be accepted. CheckDataBlocks should still report the same damaged stretches for blocks that are cut short, malformed, or carry a bad checksum.